The serial link setup for the 3D printer is only tested for how it configures the controller search. Nothing checks that a controller announcing itself by name is actually found once that setup has been applied. A mismatch between the configured search text and the controller's real reply would go unnoticed. I want a test showing that a prepared link finds such a controller and settles on 256000 baud. It should run without hardware and without real waiting.

The current test calls the setup on a default `TComport` and inspects the prepared stages. It checks that each stage's `ReplySearchString` equals the expected search text and that `ResultReturnsDeviceBaudRate` is false. That confirms the data but never runs `FindDevice`. A search string that is internally consistent yet does not match what the controller sends would still pass. The gap is behavioural: nothing drives the search loop against a reply.

Plugging in real hardware or a pseudo-terminal simulator would be heavy and tied to one platform. Instead I'll give the comport a scripted `TSerialLine` and a manual delay clock, so any waits in the search cost nothing. The line reports one port, `/dev/ttyACM0`, probes as available, and tracks its open state across `Open` and `Close`. It accepts every write and answers every read with "#vv=2.1 dravik" followed by two "ok" lines, copying at most the buffer capacity. Because each read returns the same identification, the test doesn't depend on which command the search sends or how many reads it makes. It only depends on the reply being recognised. This needs the line-and-clock constructor of `TComport`, which I should confirm exists as I expect. It also needs the `ManualDelayClock` header plus `<algorithm>` and `<memory>` for `std::min`, `std::copy_n` and `std::make_unique`.

The test should pin two things. First, `FindDevice` returns true after `print3d::SetupSerialLink`. Second, `BaudRate` ends at 256000. The existing test shows the search does not take the baud rate from the device's reply, so 256000 probably comes from the speed the setup configures. That deserves a quick check so the assertion reflects intent rather than a default.